The test helper that builds a tools file of exactly ToolFileMaxBytes is wordier than it needs to be. It names the line and the group separately and assembles them by hand. It should say the same thing more directly, with no change to the bytes it produces, so the bound test stays easy to read and trust.

FileAtTheBound builds a 257-byte line of 255 'w' characters plus CRLF. It concatenates four copies of that line into a group, then repeats the group as many whole times as fit in ToolFileMaxBytes. It finishes with 's' characters to fill the space, followed by four CRLFs, so the total comes to exactly ToolFileMaxBytes. The result is correct, but the separate line, the hand-built four-way concatenation and the mutable accumulator make it harder to see that the size works out. I can build the group by repeating the line with repeated(4), keep the full tools as a const, and return the tail sum in one expression.

The output must stay byte-for-byte identical. The group is still 4 × 257 bytes, the count of whole groups is the same integer division, and the filler length is still ToolFileMaxBytes minus the tools size minus 8. The bound tests that use this helper should pass unchanged, and that is the check that matters. This is a tidy-up, not a behaviour change.